When the window starts a command-line run, the settings file can still hold the success value left by the previous run. If this run dies before it records its own outcome, the timetabling program reads that old success as if it belonged to this run. The file should read 0 while the run is still working.

Today a command-line run in the window writes its outcome to Transformadores/Transformado in the settings file only when it finishes. That is what the test "ACommandLineRunThatEndsClosesTheWindowUnseenAndRecordsItsOutcome" covers. Nothing clears the key first. So if the process is killed partway, the value from the previous run stays in the file, possibly 1, and the timetabling program believes this run succeeded. I want the window to write 0 before it starts the run's work, so a run that never reaches the end leaves 0 behind. I would rather not touch the key only on failure paths, because a killed process never reaches those paths. A write before the work starts also means the new atomic ini write, with its cleanup of the temp file a killed write left beside the settings file, runs one more time, which seems acceptable.

The test I plan to add seeds the file with Transformado=1 and builds a form for "importar" whose run callback reads recordedOutcome() while it runs and returns Completed. It then checks that the value seen during the run is "0" and that no errors reached the ui. The other case to keep in mind is a missing settings file: writing 0 probably creates it, and that should not surface as an error. The existing outcome tests still have to pass, since the final value is recorded after the 0.